The tests start the qbconvert program in child processes from two places, and each builds its own argument list and signal setup. They have drifted apart. The plain runner resets SIGINT, SIGTERM and SIGPIPE to their defaults but leaves the blocked-signal mask inherited from the test process. The slow-input signal tests reset SIGINT, SIGTERM and SIGQUIT and clear the mask, but leave SIGPIPE alone. Every child should start the same way: default handling for all four signals and nothing blocked, whatever the test process has. Then results do not depend on which helper started the child.

Today `RunQbconvert` builds the argv from `QBCONVERT_PATH` and `args`, then sets up a spawn attribute. Only `POSIX_SPAWN_SETSIGDEF` is set on it, for SIGINT, SIGTERM and SIGPIPE, so the child inherits whatever signal mask the test runner has. The fixture in the termination-signal tests repeats the same argv code. It sets both `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` with an empty mask, but its default set is SIGINT, SIGTERM and SIGQUIT, without SIGPIPE. Neither copy is wrong for its current tests. The trouble is that the two differ, so a child of one helper can behave differently from a child of the other under the same conditions. The likeliest case is a blocked signal, or an ignored SIGPIPE, that the runner happens to carry.

I want one spawning function in the test support library. Each caller keeps ownership of its own `posix_spawn_file_actions_t`, because the descriptor layouts really do differ: pipes for stdout and stderr plus an optional fd 3 in one, /dev/null and a stderr pipe in the other. So the function takes the args and a pointer to the actions and returns the pid, or -1 on failure. That matches what both call sites already do with the `posix_spawn` return value. The default set becomes the union, SIGINT, SIGTERM, SIGQUIT and SIGPIPE, and the mask is always emptied. I could copy the missing pieces into each site instead, but that is the same duplication that caused the drift.

The declaration in the shared header uses `posix_spawn_file_actions_t` and `pid_t`, so `<spawn.h>` moves into that header, and the runner's source no longer includes it directly. The signal test source includes the header and drops its own `extern char** environ`. It still needs a check that it doesn't use `environ` anywhere else. The attribute is destroyed inside the new function, and the file actions are still destroyed by each caller after the spawn returns.

A test should confirm that a child started while the parent blocks or ignores one of these signals still dies from that signal when sent it. It should also confirm that both run paths keep their exit statuses and outputs, and that a nonexistent program path still yields -1.